When the program is started with a file to open, the name has to reach the window exactly as it was passed on the command line. That includes names with spaces, apostrophes or double quotes, and names that look like options. The only switch the windowed start should act on is /i (or -i), which allows a second copy to run. Any other argument, including /x or anything after "--", should be taken as the start-up file. A name that gets cut up or misread opens the wrong thing or nothing at all.

The arguments that main hands to the windowed start are already split by the operating system. Each one should therefore count as a single item, whatever it contains. I can't assume the present reading does that. If it joins the arguments into one line and splits it again, an apostrophe or a double quote inside a name, or a space in "C:\My Videos\m42.avi", would be read as syntax. That is probably the failure.

I want the reader to treat each element of argv as one quoted item. The other approach, quoting each argument and re-parsing the whole line, breaks on names that carry their own quotes. The reader recognises /i and -i as the second-copy switch. It takes any other argument as a file, even one like "/d value two /e" or "/x", which a command-line tool would treat as options. When several plain arguments are given, the last one becomes the start-up file: "a.avi" followed by "/d value two /e" should yield the latter. After "--", even "junk/i" is a file name and not the switch. With no arguments, the file is empty and no second copy is allowed.

The test belongs with the main window's tests, because this is the window's start. I'll widen the file's header comment to say so and include "cli/argument_reader.h". The test should be table-driven and call the reader with argc and argv as main would. It should check both the start-up file and the second-copy flag for every case. The cases are: no arguments, -i alone, /i with a spaced path, a later option-like argument, an apostrophe, double quotes, both together, an unknown switch, and "--". The call site in main probably needs a look to confirm it passes argv through unchanged.